When CHECK runs from the command line on a huge database file, it prints one "missing PFS page" line for every absent PFS page. That is one every 8,088 pages, which adds up to hundreds of thousands of lines and buries everything else. The console should name the first and last of such a run, count the ones in between, and keep all other output as it is.

Right now ConsolePerson::AddLog ends any progress line and writes each log line straight to stdout. CHECK's missingPfs lambda calls it once per absent PFS page with "缺少重要的PFS页面" plus the page number. On a file of millions of pages that becomes an enormous listing. I want the run folded in the console only. The analysis still records every page in missingPfsPages, and I expect the report to keep listing them, though that needs a look. So I'll move the prefix into a shared constant and have AddLog recognise it, parse the number, and hold the line back while each page is exactly kPfsInterval past the last one. The very first step counts too: PFS page 1 is followed by the page at kPfsInterval itself, not at kPfsInterval + 1.

Held lines have to come out in the right order. So any other log line, any Message, a break in the sequence, and the destructor all flush first. Runs of up to 6 lines print whole. Longer runs print the first line, a bilingual count of the hidden ones, and the last line. A test on the huge file should find page 8088 followed by the summary, and fewer than 100 lines in total.